The factories that create a child frame's note list and note editor panes receive only the frame and the parent widget. They have no access to the frame's document. Real list and editor panes need that document to load and display notes. Pane construction should hand each pane the document it belongs to.

Right now CChildFrame::SwitchRightPane calls s_fnMakeList and s_fnMakeEditor with only *this and m_pSplitter. The NoteListFactory and NoteEditorFactory typedefs take an INoteFrame& and a QWidget*. A pane built that way can reach the frame through INoteFrame, but it cannot get at the CClipVaultDoc directly. The frame already holds that document as m_doc. I could add a document accessor to INoteFrame. Passing the document to the factory instead keeps the frame interface narrow and makes the dependency explicit when the pane is created. So I'm adding a CClipVaultDoc& parameter between the frame and the parent. The header only needs a forward declaration of CClipVaultDoc.

Every factory assignment has to match the new signature. That includes the default production factories and the test lambdas in ChildFrameTest::init, which create CFakeEditor and CFakeList and simply ignore the extra argument. Other places that assign these factories probably exist and still need checking. A test could also pin down that the document reference a factory receives is the frame's own document.